Pressing OK on the module choice screen (Vibor) does nothing, so the calculation stops there. It should move on to the next step: the final stresses screen, or one of the wheel sketch screens, with the chosen module's data already filled in.

Right now Vibor::onOk is an empty body. The user can type or pick two module values in m_row1 and m_row2, but nothing reads them. Screens::create already builds Okon and now builds the Okonchanie and WheelSketchScreen screens for real, so Vibor can hand off to them. I call chooseModule with the session state and the text of both combo boxes. The geometry code then decides where to go next and returns that in the outcome. I don't repeat that logic in the UI. After that I finish with follow(outcome), the same way the other screens do.

Before follow, the next screen has to be preset, or it opens with stale fields. If the next screen is okon, I preset the stresses on Okon and the geometry on Okonchanie, since Okon later fills in the grade there. If it is vivod1, vivod2 or vivod3, I load the WheelSketchScreen under that id and give it choice.body. Any other outcome, such as an error screen, just goes through follow. A test should enter the worked example module and check that the right screen comes up with the expected values. It should also check the branch that leads to a sketch screen.